Several window-level test suites carry long scenario tests that each check many things at once. Examples are the source-list test for foreign-unit amounts and bracketed negatives, the detail-bar test for merchant bill totals, and the record-command tests for typed new accounts and closed transactions. Others cover popover cancel and the custom date range menu. These tests depend on exact formatted strings, localized text and refresh timing, which makes them costly to keep in step with the code. I want them dropped from these suites, leaving the remaining tests in each suite as they are.

In the source-list suite, AmountsInTheirUnitsAndBrackets builds an "Abroad" group holding a euro account and a dollar account. It posts one EUR transaction with different per-account totals and one 250 home-unit transaction. It then reads column 5 of the master list through detail() and compares those strings against money(). It asserts that the euro row uses the EUR unit and not the home unit. It asserts that the dollar row starts with a bracket and contains "2.50", and that the group row matches transactionHomeTotalWithAccounts, which it also pins at 850. Finally it checks that a new transaction only shows after updateTotals().

That is four separate behaviours in one test, and several hang on exact rendering: the bracket character, the decimal text and the money() formatting for a foreign unit. The group-total part overlaps with the next test, GroupAndFilterTotalsAgreeWithTheStore, whose comment says group and filter rows must agree with the store's own totals. I could split the test into smaller ones instead. But the same pruning is happening across the detail-bar, record-command, information-popover and menu-action suites, so I am removing it outright rather than reshaping it. The group-total check is probably still covered by the next test. The foreign-unit label, bracket formatting and deferred refresh checks are not obviously covered anywhere else, and that still needs a look.

Removing the test may leave local helpers in the file unused, or only used by the remaining test. The ones to watch are money(), detail() and the addGroup overload that takes the extra arguments. I need to check the fixture so the build stays free of unused-function warnings. The same applies to the other suites: the detail bar's merchantsView fields (allBills, payments, chosenBills), the editor-factory hook, TWDenyGuard and the date-range accessors may lose their last users in those files. I should confirm each is still referenced elsewhere before deciding whether the fixtures need trimming too.

No new test is needed for this. What matters is that the remaining tests in each suite, such as GroupAndFilterTotalsAgreeWithTheStore, ASaveWithoutSavedSelectsNothing, AFailedUpdateIsShownAndTheStoredValuesStay and ExportCommandsWaitForTheirSheets, still compile and pass unchanged. The fixtures they share must keep working without the removed tests' setup.